Anchors placed inside table cells and captions never point anywhere. The builder reads cell contents and then lets them go until tables are laid out, so an anchor named in a cell, a caption or a nested table ends up with no section, and a link to it has nothing to scroll to. Table content should probably be kept with the document so that those anchors resolve like any other. The smoke pages should still build, lay out and paint cleanly. The one exception is pages that test the column limit on purpose, which may raise the "Table has too many Columns" box.

The builder tests currently pin the old lifetime of table content. AnchorsInCellsAndCaptionsLoseTheirSection parses a table with a caption, stray text, a cell and a nested table. It expects the shape "S[a]S[stray s]S[b z]", with TOP, STRAY and AFTER bound to kept sections and CAP, CELL, INNER and LATE bound to nullptr. OpenCommentInACellLeavesTheDocumentWhole expects a buffer parse to throw EParseError with only "S[a]" kept and the one anchor nulled. It also expects a file parse to keep what was built and carry on from the document root. Both describe cells as throwaway sections whose anchors must be cleared so they never hold the address of a freed section.

Once table content is kept instead of discarded, those expectations stop being true. The anchors in cells should resolve to real sections, and the kept shape probably changes too. So I am dropping both tests rather than bending them. The nullptr checks assert the very behaviour I want gone. The open-comment case in a cell needs to be re-derived against how tables are now built. Tests for the new behaviour probably belong in the table-building tests. They should check that anchors in captions, cells, nested cells and after an inner table map to the section that holds them. They should also check that an unclosed comment inside a cell still leaves a whole document for file parses.

With tables really built, the smoke pages hit the column limit where they test it on purpose. That raises a message box, so requiring an empty box list is too strict. I am loosening it to accept only the exact text "Table has too many Columns", so any other box still fails with the page path attached.